Logging in to an account service that uses a self-signed or privately issued HTTPS certificate is impossible today: every certificate error fails the request, and the user gets no explanation. Users who run their own service need a way to accept that server's certificate once and have it work from then on. When a certificate is not trusted, the login window should show what the server presented so the user can decide. Expired or otherwise broken certificates must keep failing, and an accepted certificate must only count for its own server.

Right now `Http::track` resets the reply state, connects `finished` and a `downloadProgress` watcher that aborts replies larger than `MaxReplyBytes`, and starts the timer. Nothing handles `sslErrors`, so Qt fails any reply whose certificate the system authorities and the extra CA file do not vouch for. The caller only gets a failed request with an error code. It cannot tell an untrusted certificate apart from any other failure, so the login window has nothing to show the user.

I'll connect `sslErrors` per reply to a new `checkTrust`. The override must be narrow. Only the "nobody vouches for it" errors qualify: self-signed, self-signed in chain, missing or unverifiable issuer, untrusted, and host name mismatch. If any other error is present, or the list is empty, or there is no peer certificate, I return and the request fails as before. When only those errors occur, I take the peer's fingerprint through `ServerTrust` and compare it with the pin for `serverOf(url)`. On a match I call `ignoreSslErrors(errors)` with exactly that list, not a blanket ignore. Otherwise I record an `Untrusted` with the server, fingerprint, issuer (cut to 200 characters) and current pin, so the caller can ask the user. I'm choosing this over telling users to add the certificate to the CA file, because a pin ties acceptance to one server and one key. Edge cases: an empty fingerprint must never match, a reply that is no longer `m_reply` is ignored, and `m_untrusted` is reset in `track` so old data never leaks into a new request.

The header also needs `untrusted()` and the updated class comment. `UserService` should copy the value in `loginResponsed`, and `WindowLogin` should offer the choice. Tests should use a self-signed certificate. With no pin, the first login fails and `untrusted()` is filled in. After pinning the right fingerprint, the login succeeds. A wrong pin still fails, and a certificate with a non-trust error is never overruled.